Help Contents (F1), the other Help menu commands and About are still handled as "Not implemented yet." in the Qt main window, and the online services' settings cannot be edited from the program. Users need a working manual, an About box and an Online Settings dialog under Tools.

This header declares the modal dialogs that the main window runs through a LibraryDialogContext: import, style chooser, local search, folder and the start-up wizard. Each returns false when it cannot be shown. About and the help commands sit in kLaterCommands, so they only yield "Not implemented yet." I will add RunOnlineSettings and RunAboutBox beside the others. I will not build the dialogs inside CVELLOXDlg, because the window logic should stay free of Qt. The view interface gains ShowAbout and RunOnlineSettings, both defaulting to false, and MainWindow forwards them to these functions. Help goes through CVELLOXDlg::ShowHelpTopic, so each dialog's Help button reaches the manual as a callback: the online-search chapter from the settings dialog and the front page from the About box.

The online settings form loads before the dialog opens and saves only on OK. Messages raised while the dialog is up should be parented to it through MessagesBelongTo. Tests should cover four things. The menu must enable Online Settings, Help Contents and About. The fake view must record the ShowAbout and RunOnlineSettings calls. The help commands must all route to the front page. A missing manual page should give "Could not open the help file.".